The control-point check in the checker has its own reading of ControlPoints.con and ControlPointTemplates.con. It decides by itself which objects are control points and which ones no side can take. That can drift from the way the level code reads the same files, so the checker may judge a different set of points than the rest of the project. The finding also points at the object's position line, not the line that creates the object. I want the check to use the shared level reading of control points, report at each control point's own location, and keep the same messages and severities.

Today `checkControlPoints` finds the first game-mode folder that has ControlPoints.con. It then walks ControlPointTemplates.con by hand, building a `takeable` map keyed by lower-case template name. An entry exists for every template created with the ControlPoint type. Its value goes false when `unableToChangeTeam` or `setUnableToChangeTeam` is given a value other than "0". Next it reads spawn positions from ControlPoints.con, keyed by line, and pairs each position with the template named by the last `Object.create` before it. If `takeable` is empty, every object counts, so a level with no template file treats every object as a control point. Findings go to the position's line, which in the clean test addon is line 2, the `absolutePosition` line.

This is a second copy of knowledge that belongs in the level layer. The loose pairing of positions to preceding creates, and the fallback when no templates are found, are choices the shared control-point reader should own. I am moving the check onto `level::controlPointsFrom`, fed with parsed copies of both scripts. I name the files through `level::controlPointScript` and `level::controlPointTemplateScript` rather than literals. The folder search uses the same name, so the check and the reader agree on the spelling.

I could keep the local parser and only fix the line it reports. That would leave two readers that can disagree about which objects are control points and which cannot change team. Using the shared result means each point already carries `templateName`, numeric `x` and `z`, `unableToChangeTeam`, and a `where` location, so the local `numberOf` conversion goes away. I still build the area test and both messages here. The Note says no side can take it; the Warning says bots do not go for it. The text around the coordinates stays the same. The coordinates now come from `lines::formatFloat` of x and z joined by "/", and for whole numbers this probably still gives "900/900".

As for edge cases, the template script may be missing. The small `parsed` helper then passes an empty view instead of dereferencing a null pointer, and it spells each name through `m_level.spelled`. The check still returns early when no folder has a control-point script or when there are no areas. With the old code, an absent template file meant every object counted. With the shared reader it probably depends on its own rule, and likely only objects whose template is declared as ControlPoint count. So the clean test addon needs a ControlPointTemplates.con that declares `BunkerCP`, or its lone object might stop being checked at all. A template marked unable to change team must still produce the Note, not the Warning.

Reports now use `point.where.file` and `point.where.line`, so the location is whatever the reader records for a point. In the fixture that is line 1, the `Object.create BunkerCP` line. I need to confirm that the reader records the create line and not the position line. I also need to confirm that its file spelling matches what the test expects.

The test for a control point in no area should pin the Warning to SinglePlayer/ControlPoints.con line 1, with "\"BunkerCP\" at 900/900 lies in no strategic area". The clean addon with the template file added must still give no findings, which shows a covered point stays quiet. A case with an unable-to-change-team template outside every area, reported as a Note, would also be worth having.